The profile tests repeat one another. The example-script test pins an exact coordinate for the terrain line's last vertex. The drawing tests already check the lines point by point, so a layout change breaks several tests at once. Each test should pin only what it is about.

The example test in ProfileExample checks a lot about the profile the script draws. It compares the section positions with the expected ones and asserts that lines[3] and lines[4] each have four vertices. It checks that the head line lies above the terrain at every vertex and that the grade line's vertices fall on the branch boundaries. It also asserts that lines[3][3] equals exactly {350, -95, 0}. That exact coordinate depends on the title block's placement and the drawing scale. Exact line geometry probably belongs to the drawing tests, which compare each line's points through expectPoints and are being parametrised over schema and UCS. So here the check mostly duplicates them and makes the example brittle.

I am dropping only that one assertion. I keep the size checks, the head-above-terrain comparison and the grade-line boundary checks, because they describe what the example script is meant to show. I considered loosening the assertion to a tolerance, but the point would still be pinned in two places. The same trimming is going on across the related profile tests, where transcript and row checks that other tests already cover are being removed.